Each report named on the command line is examined twice before it is read. It is looked at once to decide whether it is a folder, and then again, through the file system, just before it is opened, to refuse anything that is not a regular file. The second look should reuse what the first one found when there was one, and still look for itself otherwise. The platform functions that create a replacement file and give it its rules also need to agree across systems, so that the POSIX side can know what a new file was given when it was made.

On Windows, openfile first calls GetFileAttributesW on the wide path and refuses a directory with notafile. It does this even when the caller has just called lookat() on the same path and knows its kind. handleargument already holds a Place for a single argument. So I will let openfile and openlocked take an optional const Place* looked. When looked is non-null, the folder check becomes looked->kind == Place::kFolder. When it is null, the old attribute query runs unchanged inside an immediately invoked lambda, so there is still one condition and one call to notafile.

I keep the Windows behaviour narrow on purpose. Before, only a directory was refused here, and that stays true whichever source answers. A kOther or kNothing place is not a folder, so it falls through to CreateFileW, which reports a missing file in its own words. The POSIX side does more with the place: it maps kNothing to kFile and refuses anything other than a regular file. That is its own rule and I leave Windows as it is. openlocked on Windows takes the mutex and then passes looked straight into openfile. It has no retry loop, unlike the POSIX version, which clears looked after the first pass because the file may have been replaced while it waited. There is probably no need to clear it on Windows, since there is only one attempt.

The shared header also changes createnew to fill in a Rules& made, and giverules to take a const Rules& made. POSIX records the new file's owner and group so that giverules can compare against them. Windows has nothing useful to record there, so both take the parameter unnamed and ignore it, only to keep the signatures matching. Every other caller of openfile, openlocked, createnew and giverules in the shared code still needs a look, so that each one passes nullptr or a real place, and a Rules for made.

A test should check that a folder given with a place of kind kFolder is refused at the open step. It should also check that a call with a null place still refuses a directory through the attribute query, and that a file whose place is kNothing still gets the open's own not-found failure rather than a not-a-file refusal. Reports found by listing a folder are handled with nullptr, so that path needs coverage too.